Orvanth always opens at its start window; the command line offers only --help and --version. Users want to start the program straight at a given procedure and section, with `--open PROCEDURE/SECTION`. A bad section name should be reported on standard error, together with the usage.

Right now AppOptions is an empty struct. parseAppOptions reads only help and version, and leaves Qt's own arguments for the application object. runApplication calls Main and then enters the event loop if any Form exists, so nothing that comes from the command line can act once the start window is up. I'll give AppOptions an optional jump::Target filled from --open, reusing the existing jump target type so the section lookup isn't duplicated. A name that matches no section becomes a bad option and goes to stderr with the usage.

Acting on it needs a hook after Main(). Making runApplication itself know about cli options would tie it to the option parser. So I pass it a std::function run after Main, and main supplies a lambda that calls applyAtStart. That function does nothing if the start window has already gone. Tests should cover parsing a valid and an unknown section, the absent option leaving open empty, and applyAtStart being a no-op without a start window.